The chip value sets dialog places every child by hand at fixed pixel positions. The set list is pinned at 330 by 217, the button strip and the counts column have hard-coded rectangles, and each count row sits at a computed offset. If a font renders larger, a caption is longer, or the window is resized, things clip, overlap or leave dead space. I want the dialog to arrange itself. The list of value sets should take whatever room is spare, while the counts column and the buttons keep their natural size. This should match the way the other tool dialogs are now being moved off absolute geometry.

Right now the constructor sets absolute geometry on everything. The QListWidget gets setGeometry(0, 0, 330, 217). The button strip comes from addStrip with QRect(0, 217, 330, 70). Its three buttons sit at explicit QRects: Load and Delete side by side on top, and Save centred underneath at x 88. The counts strip is QRect(listWidth, 0, countsWidth, 287). Inside it the captions sit at y 8 and each slot row is placed at top = 32 + slot * 36. None of this reacts to font metrics or window size, and that is the whole problem. Every number here is an assumption about how large the text renders.

The other dialogs are being converted in the same pass, and they already call addStrip with just a name and addButton with a width in place of a rectangle. Controls::label also gets a form without a rectangle. That tells me the ToolDialog helpers probably now take those shapes, so this file has to follow. I shouldn't keep a half-absolute approach, such as computing rectangles from font metrics. That would duplicate what Qt layouts already do, and it would leave this dialog inconsistent with its siblings.

The shape I want is a grid on the dialog itself with zero margins and zero spacing. This keeps the strips flush as they were. The list goes at (0,0), the button strip at (1,0), and the counts panel spans both rows in column 1. Column 0 and row 0 get stretch 1, so the list absorbs any extra room and the counts keep their width.

Inside the button strip, a grid with Load at (0,0) and Delete at (0,1) reproduces the old pairing. Save spans both columns with AlignHCenter, which reproduces its centred position. I'll pick margins and spacing close to the old offsets: 6 px margins and a 10 px gap between the two top buttons. The 154 px button width becomes a named constant.

In the counts panel, the captions go on row 0 and each slot occupies row slot + 1, with the value label in column 0 and the IntegerEdit in column 1. The old 80, 96 and 24 px sizes become minimum sizes rather than fixed ones, so larger text can still grow them. A stretch on the row after the last slot pushes spare height below the rows instead of spreading the rows apart. That keeps the column looking like the old stacked list when the dialog is taller.

Some edge cases need care. Widgets must still be parented to the same panels, because the object names (lbValue, eCount%1, lChipValue%1, the button names) are probably what tests and accessibility lookups rely on. The textChanged connections, the itemDoubleClicked hookup and showSlot per slot stay exactly as they are. The listWidth and countsWidth constants may now be unused here. I need to check that they are still referenced before the build warns or fails.

For tests, I'd pin down that the dialog still finds every named child. The list should be to the left of the counts panel and above the button strip, and the Save button should sit below Load and Delete, horizontally centred. Each count edit should share a row with its value label. Widening the dialog should widen the list but not the counts panel.